Packing a folder with the pack builder can produce a pack the program cannot use correctly. Names are matched in the pack ignoring letter case, with "\" as the separator, in the program's 8-bit text. Today, files that differ only by case can both go in, so one hides the other. A file whose name holds a backslash can also be mistaken for one in a subfolder, and UTF-8 names on disk may not be found by the names the program asks for. The tool should store names in the program's 8-bit text. It should refuse names that cannot be told apart or held, naming every offending file and leaving no pack behind.

When a pack is opened, PakInterface::FOpen finds an entry ignoring letter case and treats "/" and "\" alike, while PakBuilder stores each collected path with "\" between its parts. The builder probably copies the on-disk name bytes straight in, so a Linux source folder's UTF-8 "Café" becomes two bytes where the program asks with one. It probably also never checks whether two entries fold to the same key. Nothing fails at build time, and one entry shadows another at run time.

I'll make Collect do the checking, since it already walks the source and reports through ErrorText. For each path it converts the UTF-8 name to the program's 8-bit text, so "images/Café.png" is stored as "images\\Caf\xE9.png". A character with no 8-bit form, such as the euro sign, is an error naming the file as it is on disk. It also builds the lookup key the reader would use, folding case over the whole path and turning separators into one form. A second path with the same key is an error naming both. This covers a case clash in the leaf name, one in a folder ("IMAGES/x.png" against "images/x.png"), and a leaf name that itself holds a backslash, which must clash with "images/Logo.png". Checking in Collect rather than Write means the command fails before it opens the output, so no partial pack is left. I prefer refusing to silently renaming or dropping a file, because either would hide content the author meant to ship.

The messages should quote paths as they appear on disk, with "/" and the original bytes, so the user can find them. The key must fold case the same way the reader does. How the reader folds non-ASCII letters still needs a look, and the builder has to match it rather than guess. The command-line front end only needs to print ErrorText and return nonzero, which it probably already does for other refusals.

Tests should pin down several things. The stored name for a UTF-8 file must be its 8-bit form with backslashes, and the program must find it by an 8-bit name in another case and with forward slashes. Each refusal case, whether leaf case, folder case, backslash-in-name or unrepresentable character, must fail Collect and name every file involved. Running the tool on a folder holding README.TXT beside a readme.txt must exit nonzero and print both names. No pack file may exist afterward.